A token endpoint can send back a response body that is huge or nested very deeply. Today the auth code decodes both the success answer and the error body with no bounds. Decoding such a body can run out of memory, and then the whole CLI aborts. It should report a plain "token request failed" error instead. Token answers should follow the same answer limits the SDK already applies to other responses.

Right now Context::tokenRequest passes response->body straight to codec::DecodeJson<tokenResponse>. DecodeErrorResponse does the same with ErrorResponse. Neither checks the size or shape of the body first. So an oversized or pathological body goes all the way into the JSON decoder, and the std::bad_alloc it may throw escapes as an exception rather than a core::Result. The SDK's ParseGenericError is getting the same treatment: it rejects bodies with ExceedsAnswerLimits and catches bad_alloc. main is also gaining a last-resort catch that turns an escaping exception into an error line. For the token path I want a proper failure value, not that fallback.

I'll add one templated helper in the anonymous namespace and send both call sites through it. That way the success path and the error path can't drift apart. Checking the limits with ExceedsAnswerLimits first avoids most of the cost. Its result appears to be an optional describing what was exceeded, which I'll fold into a "token request failed: response …" message. A body inside the limits can still blow up memory when decoded, so I also catch std::bad_alloc around DecodeJson. I catch only bad_alloc and let other exceptions go to main's handler. Tests should pin down two things: an over-limit body gives the "token request failed" error on both the 200 path and the error-body path, and normal answers still decode unchanged.